The bench's restore row is unfair to the backup tool. rsync's time is its process less rsync started on nothing, but the backup tool's restore is timed as a whole process from exec to exit. It prints no clock of its own, so its start-up counts against it and the ratio against the target is skewed. The program's side of that row should be measured the same way as the plain tool's: its process time less the same program started on nothing. That start-up time should be shown in brackets, as the reference's is, and the table's notes should explain it.

Today each Work has a program side and a tool side, and sometimes a toolStart. The main loop runs two or three sides per run, with run 0 as a warm-up. For side 0 it uses RunProcess on w.program() with toolEnv and takes r.seconds. That value comes from a "TIME " line if the program prints one, and otherwise from the process's wall time up to SHOWN, or its whole wall time. The tool sides go through /bin/sh -c. In the table, the reference's time is Median(m.tool) less Median(m.toolStart), clamped at zero, and the program's time is Median(m.work) taken as is. For most work the program prints its own clock from after its start-up, so that is fine. The restore entry is different. It runs the backup tool with --source and -q, and that restore path prints no clock. So its figure includes process start-up, while rsync's has its start-up taken off. I don't want to add a clock to the restore itself, because the point is to time the unchanged restore.

I'll mirror the toolStart idea on the program side. Work gets an optional programStart that returns an argv, defaulted empty so the other entries keep compiling untouched. The restore entry fills it with the tool alone, with no arguments, which reads its command line and ends. I'll run it directly with toolEnv, the same way side 0 runs, rather than under sh -c. Running it under sh would add a shell's start-up that the program side doesn't pay. Measured gains a programStart vector, and the table computes the program's time as Median(m.work) less Median(programStart), clamped at zero like the reference.

Started with no arguments, the tool almost certainly exits non-zero and prints its usage on stderr. If I counted that as a failure, every run would fail. So RunResult gets an exited flag, set from WIFEXITED, and ok stays exited with status 0. The start-up side counts as failed only when it did not end by itself, for example when a signal killed it. Its usage message would clutter the bench's stderr every run, so RunProcess gains a dropErrors parameter, defaulting to false. When it is set, the child opens /dev/null and dup2s it onto fd 2 before exec. If the open fails, stderr is simply left alone.

The side loop becomes a fixed four, numbered 0 for the program, 1 for the tool, 2 for the tool's start-up and 3 for the program's, and it skips 2 and 3 when their functions are empty. Prepare is still called per side, so the restore's prepare(3) has to behave sensibly. It currently ignores its argument and returns backupDevice(), which should be fine, but that is worth confirming. The failure message gets a "program start-up" label. Start-up runs must not feed peak memory or items, so the early continue widens from side 2 to side 2 and above.

For rows without programStart, Median of an empty vector must come out as 0, or every program time shifts. The reference side already leans on that for rows without toolStart, but I'll check Median to be sure. The bracketed start-up is printed only where w->programStart is set, so other rows read as before. The header note also needs a clause saying that where the program is a process that prints no clock, its time is its process's less the same program started on nothing, with that start-up in brackets.

A check should pin down that the restore row's program figure shows a bracketed start-up and is smaller than the raw process time. A start-up run that exits non-zero must not mark the row FAILED, while one killed by a signal must. Rows without programStart must print exactly as before, and their peak memory must not include the start-up runs.